The validator is the only place that knows a readable label for each plug-in request code, and it keeps that table privately. Other parts of the host that call into a plug-in, such as the plug-in library wrapper, have no way to say which request is in flight or to name it. The labels should live in one shared place so every part of the host describes request codes the same way.

Today `Request( code )` in the validator looks the code up in a file-local `kLabels` array covering codes 0 to 51, with null for reserved slots. It bounds-checks with `code < std::size( kLabels )` and falls back to "no such request". Because the table is private to this file, the library wrapper's `Call` and the renderer cannot reuse it. I mean to move the table into a shared `Requests` header and source and expose a `RequestLabel( code )` lookup that returns null for reserved or out-of-range codes. Then `Request` keeps its exact output format and just calls that lookup. That beats copying the array into each user, where the copies would drift apart.

With the labels shared, `PluginLibrary::Call` can hold a scoped `RequestMark` for the code it is dispatching. `Unload` should route its de-initialise through `Call` instead of calling `plugMain` directly, so that call gets marked as well. The renderer includes the new header too. A test should check that `RequestLabel` keeps the same bounds and null entries the old table had. It should also check that `Request` still produces "code N (label)" and "no such request" for reserved codes and for codes past the end.